Font fits are worked out on a background font thread while the panel is being built. Today, if the panel asks for a fit before the thread has finished, that fit may be worked out twice. We want each label fit computed exactly once, whichever thread asks first, so startup does no duplicate drawing work.

The present test hides the race. It calls preload.wait() straight after applicationReady, so every fit is finished before TForm2 is built. The panel then only reads cached results, and the test checks that fitsWorkedOut() does not rise. That proves the preloaded set covers what the panel asks for. It proves nothing for the real startup path, where the panel and the font thread ask for the same fit at the same time. There, fittingFont probably checks its cache, misses, and both threads go on to compute the fit. The cache most likely needs an in-progress state, so that a second asker waits on the first computation instead of starting its own. I still need to look at fittingFont and the cache to confirm.

The test should no longer wait up front. I will build the panel while the preload is still running, then call wait(). After that, the count must equal TForm2::labelFits().size() exactly. A higher count means a fit was computed twice. The same check also fails if the panel asked for a fit the preload does not have, because that adds an extra fit. Asking for every fit again afterwards must leave the count unchanged. The test still assumes it runs first, since fitsWorkedOut() must start at 0.